The JsonWriter compact-output test crams the whole fluent builder chain onto a few long lines, which breaks the project's formatting conventions and makes the expected structure hard to read or review. The chain should follow the standard formatter layout, with the behaviour under test unchanged.

The test builds an object through one fluent chain on JsonWriter: a uint64 max value under "z", an array under "a" holding -3, true, null and an empty object, an empty array under "empty", and an escaped string under "s". Several builder calls share each line, so the line for "a" runs well past a normal column limit. The same formatting pass probably catches short helpers elsewhere too, such as the one-line saturating_sub, which also gets expanded onto several lines. So this looks like fallout from running the formatter across the project, not a logic fix.

I take the layout the formatter produces, one chained call per line, and do not hand-tune it. A hand-tuned layout would be rewritten on the next formatting run. Every call and its argument stays the same, including the uint64_t literal and the string with quote, backslash, newline, tab, \x01 and é. The EXPECT_EQ string stays as it is. The test must still pass, which shows that the emitted text, key order and escaping have not changed.